The labels command always prints each card's free code line, and a card with no address gives no clear note on stderr. Users need a `--no-code` switch that leaves the code line off the sheet. Cards with no address should be skipped and named on stderr, with or without the switch.

Today `labels` seems to print every card's free code line with no way to turn it off. The usage text is growing a `[--no-code]` switch for both `labels` and `postcards`. The label print job is also starting to collect, up front, the cards it will leave out (no address) and the odd postal codes, so the command line should report the same on stderr. The sample book probably holds a card, 後藤　聡, with no address, and a card whose code line contains 取引先. I'll use those two rather than build a new fixture.

I'll write one test that runs the command twice into the same PDF, once plain and once with `--no-code`. Both runs must exit 0. Both must print "印刷しません: 後藤　聡（住所がありません）" on stderr, because skipping the card must not depend on the switch. The PDF text holds 取引先 exactly when the code line is kept. The label position tests and the library-sheet test should still pass, but that needs a check after the switch is wired in.